On the novel page the only way to move through a story is to click the page button, and it only goes forward. A reader who clicks once too often cannot go back to a line they missed. Keys and the mouse wheel do nothing, and there is no quick way to leave a story partway through.

Reading should work from the keyboard and the wheel as well:

- Left, Backspace and Page Up step back one line.
- Right, Page Down, Return and Enter step forward.
- Escape returns to the contents page.
- Turning the wheel up steps back and turning it down steps forward.

A line reached by stepping back must show the same speaker name it showed the first time.

Today `on_PB_Page_clicked` is the only way through a story. It moves `recordIndex` forward, calls `showRecord` and repaints. The name box is set by `showSpeaker`. Speaker 1 clears it, speakers 2 and 3 show `brideName` and `wolfName`, and any other value leaves the previous name on show. So the name seen on a line depends on every line before it, not only on that line's own record. Stepping back cannot just decrement the index and call `showRecord`. An unnamed line would keep whatever name the later line had left behind.

To get the name right after a step back, I replay the speakers from the start of the story. I pull the choice of name out of `showSpeaker` into a pure `speakerName(speaker, previous)`, and `showSpeaker` becomes a one-line wrapper around it. The replay also needs a starting point, which is the text the name box held before the first record set it. I store that in `nameBeforeStory` in both `selectStory` and `setScenario`. It is taken before either calls `showSpeaker`, so it holds the name as the story found it. Walking from record 0 to the new index is linear in the line count. Stories are short and this runs once per key press, so I prefer it to caching a name per record, which would have to be kept in step with every way a table gets loaded. The step back then sets the sentence, updates the accessible text and repaints. On the first line it does nothing. It also does nothing when `recordIndex` is at or past `scenario->count`, so it never indexes past the records.

For keys I use `QShortcut` with `Qt::WidgetWithChildrenShortcut`, not a `keyPressEvent` override. Focus often sits on the page button or another child, and key events would go there rather than to the form. A shortcut in that context fires whichever child has focus, and only while this page is the active one. A small helper registers several sequences against one slot. Forward reuses `on_PB_Page_clicked`, so advancing by key, wheel or click behaves the same. Escape goes to a new `leaveStory`, which stops `sound` if there is one and emits `pEventPageChange(contentsPage)`. These become public slots in the header, next to the `wheelEvent` override and the two new members.

The wheel needs care, because high-resolution wheels and touchpads send many small `angleDelta` values instead of one of `QWheelEvent::DefaultDeltasPerStep`. I accumulate the deltas in `wheelTurn` and take one step for each full notch, keeping the remainder. A positive delta means the wheel turned away from the reader, which goes back, as a scrolling page would. I reset `wheelTurn` when a new story is loaded so that leftover turn does not leak across stories. The loops also check `isVisible()` each time round. If a forward step ends the story and the page is switched away, any remaining turn in that event should not keep acting on a hidden page.

Alongside this, the main window gains an `M` shortcut that toggles mute on the sound player. The player learns to hold back a track while muted and start it when music comes back on. That work is separate from the novel page, but it belongs to the same push for keyboard control. `leaveStory` only calls `stop()`, which clears any held-back track, so unmuting later does not restart story music on the contents page.

Tests should cover several things. Stepping back across lines whose speaker is neither 1, 2 nor 3 must restore the inherited name, including when the story began with a name already showing. Stepping back on the first line must change nothing. Small wheel deltas must add up to exactly one step per notch, in the right direction. Escape must stop the sound and request the contents page. Finally, the keys must still work while the page button has focus.